When saving a game fails, the player only learns that it failed, never why. A full disk, a read-only folder, missing permissions or a missing save folder all look the same to the save screen. The save folder's failure message goes only to the trace, and the reading and writing calls that the save slots use answer just yes or no. I'd like a failed read, write or partial overwrite of a save file to carry the system's reason to the caller. The save slots can then sort it into something the player can act on. Existing callers that don't care must keep working unchanged.

Today `SaveFolder::read`, `write` and `overwriteStart` return a bare bool. When a write of a file first fails, `noteWrite` puts a text message in the trace, and that is all. `read` gives up silently at several points: the folder is unreachable, the name is not a regular file, the stream will not open, the reserve throws `bad_alloc`, or the stream goes bad. `overwriteStart` calls `exists()` first and then `read`, and either failure collapses into false. Above this, the save slots pass the bool on, so nothing above the folder can tell a full disk from a permission problem.

The reason is lost at every layer. The platform's `replaceFile` and `replaceFileBelow` format `strerror` into a string, so the code exists only as text. I don't want callers parsing that string. Instead, the platform's `fail` helper will leave the code in errno, and a small `failed(reason)` step will turn errno into a `std::error_code` in the generic category. That category lets the slot layer compare against `std::errc` values directly.

For the interface, I'm adding an optional `std::error_code* reason` parameter, defaulted to nullptr, to each of the three calls. Changing the return type to `error_code`, or throwing, would touch every caller. The pointer keeps existing call sites compiling and costs nothing when it is null. On success, `reason` is left untouched. Only the failure paths write to it.

`read` needs care at each exit:
- An unreachable folder reports `no_such_file_or_directory`.
- I'll switch to `fs::status` so that a real error from the stat (anything other than not-found) passes through as is.
- A name that exists but is not a regular file (a folder or a pipe) reports `invalid_argument`.
- `std::ifstream` keeps no error of its own, so I clear errno before opening and read it afterwards. If errno is still zero, I fall back to `io_error`.
- Allocation failure maps to `not_enough_memory`, and a bad stream maps to `io_error`.

In `write`:
- An empty name or a run without a usable folder reports `no_such_file_or_directory`, matching the header's note that a run without a folder counts as a missing folder.
- When the root cannot be made into a directory, I check whether something else of that name exists. If so, the reason is `not_a_directory`. Otherwise it is the error left in `ec` by the `is_directory` check (which overwrites the `create_directories` error), or `no_such_file_or_directory` if there is none.

`overwriteStart` can drop its separate `exists()` check, because `read` now reports a missing file itself. It stays bounded by `maxBytes + 1`, and an oversized file gives `file_too_large`. A missing or oversized file still returns before `write`, so nothing is created.

Several other places change along with this. The header declarations and their comment about the reason need updating. The platform functions need the extra parameter. The save slots need a mapping from the reason to a problem kind: no space (with `EDQUOT` where it is defined), file too large, read-only, no permission, no folder, and failed otherwise. `writeSlot`, `save` and `load` return that result instead of a bool. A write that fails without any reason still has to count as failed, never as none. The observer still gets a bool. The platform code that calls `fail` probably deserves a look too, to make sure nothing between `fail` and `failed` clobbers errno.

Tests should pin down the following:
- Reading a missing file yields `no_such_file_or_directory`.
- Reading a directory of the save's name yields `invalid_argument`.
- `overwriteStart` on a file over `maxBytes` yields `file_too_large` and leaves the file as it was.
- `overwriteStart` on a missing file creates nothing and reports not-found.
- A plain file where the root folder should be yields `not_a_directory`.
- A null `reason` behaves exactly as before.
- The slot mapping turns each of these codes into the expected problem.